The neural network component can be dropped into a module, but the designer does nothing with it. Its ribbon commands (importing feature vectors, the vectors pane, learning) are disabled as unavailable. Users cannot load training vectors from a CSV file or see them in a pane. They cannot start or stop a learning run or watch it progress. The designer should support all of this. While a network is learning, saving should be refused with a message that says it is learning, and simulation should hold off. Stopping the run should leave the project marked modified. A window test should cover the workflow.

Today the command table lists the neural network's commands, including ID_CHECK_PANE_NEURALNETWORK and the import-vectors button, as Unavailable with no handler. The main window has no dock for vectors and no learning timer. A neural network component exists in the model: it has Network().m_vectors, a Trainer() with learn passes, and BeginLearning/EndLearning. So the missing part is the designer's wiring, not the learning itself. A learning run can go on without end when vectors contradict each other, so it must not block the UI.

I'll drive learning from a timer in the window rather than a loop or a worker thread. The simulator already ticks inside the event loop, so a timer keeps everything on one thread and lets the pane refresh between passes. The document owns the learning state, d.Learning(), with Running() and Stop(), because the window destructor, the simulator and the command rules all need to ask about it. The simulator gets an m_hold callback that returns Running(), so no simulation step runs while weights change, whoever starts it, the UDP peer included. The vectors pane is a dock tabified with the feedback dock, and it is raised whenever it is shown, or it would open behind feedback. The pane's Learn button toggles between the start and stop commands. Erase and import are refused while a run is going.

There are a few edge cases. The destructor must stop the timer and the run before the docks go away. Save has to tell the user the network is learning instead of writing mid-run. The command rules (HasVectors, CanStartLearning and so on) read the selected network, so they must cope with no selection. The golden-file builder also gains a neural network, built last so that the other ids stay stable.

The test should go through the real paths: import a CSV through the wizard hook, with one vector that contradicts another so learning cannot converge. Then open the pane by its command and check it shows three rows and "Total Vectors:" of 3. Clicking Learn should start the run and an active timer with a 50 ms interval. The test pumps events until "Iterations:" reaches 2. Saving should then report "is learning". Clicking Learn again should stop both the run and the timer, leave the document modified, and keep the iteration count.